The GPU inventory tests that cover answer freshness depend on the wall clock. They sleep past the freshness window and then check elapsed time against a bound to show that a stale answer comes back at once. The result is that the suite is slow, and on a loaded machine the tests can fail even though the code is correct. I want these tests to control the passage of time directly and to show that a background refresh never blocks the caller, without any real sleeping or timing bounds. That keeps the tests fast and deterministic.

As things stand, GpuInventory measures freshness against std::chrono::steady_clock, and the tests have no way to move that clock. StaleNvidiaSmiAnswerIsReadAgainOnTheCallersTime sleeps 150ms to get past a 100ms fresh_for. EngineListingIsReadInTheBackgroundAndServedCached gives the probe a 300ms delay, sleeps 900ms past an 800ms engine_fresh_for, then checks that snapshot() returns in under 200ms. NoneWithAnEngineRefreshesInTheBackground does the same thing with a 60ms sleep and a 200ms bound. Both kinds of check are sensitive to scheduling: a slow CI box can overrun the bound, and the sleeps alone add about a second to every run.

On the inventory side, Options gets a clock, which is a std::function returning a steady_clock::time_point and defaults to steady_clock::now. The inventory has to read this function instead of the real clock wherever it computes an answer's age. I still need to go through the inventory source and confirm that every freshness comparison uses it. The 10s bound on the probe's own wait is not a freshness measure, so it stays on real time.

For the tests I'll add a HandClock. It keeps an atomic tick count in a shared_ptr so the lambda it hands out stays valid even if it outlives the test's copy. The test advances it explicitly. That also allows a sharper check than the current sleeps give: advance to one step below the window (99ms of 100ms, 799ms of 800ms) and assert that no new run happens, then advance 1ms and assert that it does. This pins down the boundary condition and not just "much later". It also means the inventory has to treat an answer exactly fresh_for old as stale. I need to confirm the comparison is inclusive. The None test advances exactly 50ms, so it relies on the same edge.

Replacing the "returns quickly" timing bound is harder. The honest statement is that the caller does not wait for the background probe. A probe that stays blocked until the test releases it proves this structurally: if snapshot() waited on the background read, it could not return while the probe is held. So FakeProbe gets a condition variable, a held flag, and hold()/release(). The probe lambda switches to a unique_lock and waits on the gate after recording its thread name and runtime flag. The wait is capped at 10s so a broken implementation makes the test fail instead of hang. In that case the snapshot would come back late with the new answer, and the name assertion would catch it.

There are edge cases to think through. The probe's delay field is still set to 300ms in the engine test, which is harmless, but the None test no longer needs to set one. release() clears the flag under the mutex and notifies outside it, so a probe that starts after release never blocks. I still call release() after the assertion in both tests, even if the assertion fails, so the background thread finishes and wait_until can see runs reach the expected count. The first_wait path in the engine test still runs on real time, which is fine because it does not measure freshness.

With this in place, the tests should establish three things. The freshness window is exact in both directions. A stale engine answer is served immediately while the refresh is still blocked. And the refresh then lands: the next snapshot shows the new device name, or in the None test the run count moves to three.